When zentikctl write-points is given a table while the tank volumes stored for the controller's serial number are zero, every level word it would compute comes out 0. The tool should not overwrite the controller's table with zeros in that case. It should refuse as a data error, with exit code 65 like the other refused inputs, and print "zentikctl: the tank volumes are not known". No page of points may be stored. Reading the configuration first is still fine. The refusal needs a regression test.

The write-points test feeds a points CSV to zentikctl over the simulator's pseudo-terminal. On success it reads the table back with read-table 2 --csv. On a non-zero exit it checks stderr for the expected text and asserts that no "WRITE:" line appears at all. The existing rows cover a good table and two kinds of malformed input. The volumes the tool scales against always come from wherever it finds them by default. Judging by the expected rows, that is the simulator's 1000 l seen as a 200 l total. No row covers a volume store that says the tanks hold nothing.

That gap matters because the words are fractions of the total volume. With Tank1=0 and Tank2=0 in SN.ini, every point scales to 0. A tool that simply proceeds would wipe the controller's table with a flat line of zeros and report success. The right behaviour is to stop before storing anything and name the cause. It should be the same kind of refusal as a bad line, so exit 65, with the message "zentikctl: the tank volumes are not known".

For the test, I add a fourth column, volumeStore, holding the bytes of an SN.ini to place beside the tool. When it is empty, no file is written and the tool falls back to what it does without one. The column comment describes that as 500 l for each polled sensor. I'd still like to confirm this against the tool's lookup. The new row writes a section for the simulator's serial, [SNA1B2C3D4], with both tanks at 0. It uses a points file that would otherwise be valid, "0,0" and "500,1023", so the only reason to fail is the volumes. The file is written with WriteFile from the shared test fixtures, which is why that header gets included. The existing rows get an empty QByteArray appended.

The failure check needs care. To learn the tank volumes, the tool probably has to read the controller's configuration first, and those reads may appear as WRITE: lines in the traced traffic. Requiring no WRITE: at all would forbid a legitimate read. So when a volume store is given, I only forbid the two page-store commands, WRITE: 61 09 and WRITE: 61 0A. For the malformed-input rows, which should fail before touching the port, I keep the stricter check unchanged. A comment states why the two cases differ.

The tool itself also has to change: it has to notice a zero total before encoding the points and return 65 with that message. I still need to check where it looks up the serial and the SN.ini path. The test assumes path("SN.ini") is where the tool reads it. Unrelated to behaviour, I rewrap the long expected-settings list in the writeSettings data to fit the line width.

The test should pin down four things. The exit code is exactly 65. stderr carries the tank-volume message. Neither page-store command is sent. A zero-volume store is refused even when the points themselves parse cleanly. The existing rows should keep passing unchanged, showing that the default volumes still produce the same table as before.